When a save runs with copy workers, the run thread wakes once for every file a worker finishes. It takes that one file and then waits again. With many small files this costs a lot of pointless wake-ups and handoffs. Resuming the crew after a pause also wakes every worker even when nothing is queued. I want the run to collect finished copies in batches while the workers still have work left. I also want resuming to disturb the workers only when there are queued jobs for them to take. Cancel must still stop the copy soon after it is pressed.

Today every worker in CopyCrew::Work marks its job done, lowers inFlight_, and calls done_.notify_all() unconditionally. The run, in TakeSlot, loops on Wait for the front slot's job with kWaitMs and calls DoEvents between tries. So each finished file wakes the run even when the file that finished is not the one at the front. Even when it is the front one, the run wakes up just to take one slot and go back to sleep. Pause(false) likewise notifies all workers whenever it unpauses, including when the queue is empty.

I'll keep a count, pending_, of jobs posted and not yet done. It goes up in Post and down in Work. WaitBatch takes the front job and a threshold. Once the job is done, it keeps waiting, within the same time limit, until pending_ is at most that threshold. The waiter records what it waits for in waitingFor_ and waitingPending_. A worker then notifies only when that condition holds, evaluated under the lock. Wait stays as WaitBatch with the int maximum as the threshold, so it keeps its old meaning. WaitBatch returns job.done even if the timeout ends the batch wait, so a finished front job is never held back by the loop. It also checks the condition up front, before registering, so no wakeup is lost. waitingFor_ is cleared afterwards. There is only one run thread, so a single waiter slot should do, but I'd probably want to confirm no other caller waits concurrently.

In TakeSlot the threshold is half the window, so workers still have the other half to do while the run drains. I'm raising kSlotsPerWorker from 4 to 8 so that half-window is still a useful amount of work per worker. In Pause I notify only on a real paused→unpaused transition with a non-empty queue.

Batching means more jobs run after Cancel. The cancel test should pin down that no save is left behind and that the log ends correctly. Its processed bound needs loosening from 40 to 80, with more, smaller files (120 at 100 KiB).